When a PDF cannot be read, the page manager gives no message. The list goes blank and the empty result page stays on screen. A password-protected PDF looks the same as a damaged one, so the user cannot tell what went wrong and has no way to open a file they hold the password for. Wanted: for an unreadable file, say which file it was and why, then return to the drop area. For a protected file, ask for its password. A wrong entry lets the user try again, Cancel returns to the drop area, and the right password loads the pages.

Today, dropping a file the loader cannot open ends quietly. The page model is left with zero rows, the stacked widget stays on ResultPage, the load button is enabled again, and ShellDialogs records no question. A password-protected PDF probably takes the same path, since nothing in the load flow asks for a password. The user ends up on an empty result page with no idea whether the file is broken, locked, or simply has no pages.

The fix has two parts. First, a failed load should show a message that names the file by its base name and gives the reason. For the damaged test file the wording I want is "\"broken.pdf\" cannot be opened: the file is damaged and cannot be repaired." After the user dismisses it, the form should go back to SourcePage, because an empty result page suggests a load that worked. Second, an encrypted file should open a password dialog before giving up. The dialog needs a message label that names the file, a password field in Password echo mode, and an Ok button in a QDialogButtonBox. A wrong password must not close it. The dialog stays open, a refused label becomes visible, and the user can type again. Cancel counts as a choice not to open the file: nothing is listed and the drop area comes back. The right password loads every page and switches to ResultPage.

I am keeping the retry inside one dialog rather than closing it and opening a fresh prompt after each wrong password. A fresh prompt would lose the context, and a test script could not see the refusal. The split form, the merge intake and the password-protect form need the same prompt. The merge thread's input probably becomes path and password pairs so a protected source can still be read later. The split test's old "password-protected source" row moves into its own scenario for that reason. This prompt should therefore be shared, with stable object names (messageLabel, passwordLineEdit, refusedLabel) that the tests can find.

There are some edge cases. The password is case-sensitive, so "Secret" must be refused where "secret" is accepted. Cancelling must not leave a thread running or rows half-filled, and waitForThreads should still return cleanly. Other tests that drop a broken file will now meet a message box. exportNeedsACheckedListedPage has to queue an Ok answer before its broken drop, or the queue of answers gets out of step. dropLoadsFirstPdfAndReplacesRows has to clear earlier questions and queue an Ok before its broken drop.

For the tests, the damaged-file check should confirm SourcePage, an enabled load button, and exactly one recorded question carrying that text. A new test should copy a three-page PDF, encrypt it with PdfTestFiles::encrypt, and then do two drops. On the first, a dialog script rejects the prompt, and the test checks for zero rows and SourcePage. On the second, the script checks that the label names "locked.pdf" and that the field uses Password echo. It then types the wrong case and clicks Ok, and checks that the dialog result is still Rejected and the refused label is shown. Finally it types the right password and clicks Ok. The test then expects three rows and ResultPage.

The test also expects exactly two recorded questions after both drops. My guess is that each password prompt is recorded once, but how ShellDialogs counts a scripted dialog still needs a check so that number holds.